If a host writes a NaN normalised value into one of our parameters, the framework's range conversion passes it straight through. The NaN then goes into the DSP parameter record and the EQ nodes. From there it can poison the engine's state, smoothing, filters and output, and possibly the display, until the plugin is reloaded. We want a non-number coming from the host to read as that parameter's default. The engine and display should then only ever see finite control values and EQ node frequencies and gains. Hosts and automation glitches should not be able to silence or corrupt the audio path.

Right now `fillControlValues` copies each raw atomic straight into the `DspParameters` record with a bare `load()`. That covers depth, sharpness, selectivity, curve smoothing, transient guard, attack, release, stereo link, M/S balance and mix. `syncEqNodesFromParameters` does the same when it builds the four EQ nodes from the low-cut, bell and high-shelf frequency and gain atomics. Nothing between the host's write and these loads rejects a NaN. When a host calls `setValueNotifyingHost` with NaN, the denormalised value stored in the atomic is NaN too, and it goes directly to the engine.

The cheapest place to catch this is at the point of reading. I'll add a small helper next to `isOn` in the anonymous namespace. It loads the atomic, checks `std::isfinite`, and otherwise returns a caller-supplied fallback. That fallback is the parameter's default: 0 for depth, 0.5 for sharpness and selectivity, 6 ms attack, 85 ms release, 0.75 stereo link, mix 1.0. For the EQ nodes it is 20 Hz low cut, 500 and 3400 Hz bells, 9500 Hz shelf, and 0 dB gains. I could clamp inside each parameter's range conversion instead, or override `setValue`, but that means touching the framework's parameter classes. It also still leaves the atomics holding whatever got through. Reading defensively in these two functions keeps the fix local and costs only a comparison per parameter per block, with no allocation or locking. The hardcoded defaults do have to match the parameter layout. It's worth checking them against where the parameters are created, or better, sourcing them from a shared place later.

Infinities count as non-finite, so `std::isfinite` rejects them as well. A NaN does not get clamped to a range edge; it falls back to the default, which is the intended reading. The boolean switches are already fine. `isOn` compares `> 0.5f`, and a NaN comparison is false, so a NaN switch simply reads as off. The Q values passed to `makeNode` are constants, so they are never affected.

Derived fields such as `adaptiveCeilingDb` and `auditionBlendGain` are probably computed from these inputs. Once the inputs are finite, they should be too, but the test should assert that rather than assume it. `makeDisplayParameters` likely goes through the same fill path, so it gets covered as well.

The test should construct the processor and write NaN into every parameter through `setValueNotifyingHost`, exactly as a host would. It then resyncs the EQ nodes and checks both `makeDspParameters` and `makeDisplayParameters`. Every scalar, including the derived ones, and every node's freq, gain and q must be finite. It should also pin a few specific defaults, such as depth 0, mix 1 and bell 1 at 500 Hz. That proves the fallback is the default and not some arbitrary finite number.